The log configuration can name standard error, or remote syslog over a socket, thousands of times. Only file appenders are held in check today: lines naming the same file share one open file, and log files past a quarter of the open-files limit are not opened. Every stderr line and every syslog socket still takes its own handle. Under a low limit, these can starve the program's own work of descriptors. Lines naming standard output or error should share one handle, and sockets should count toward the same quarter, with the refusal reported once on standard error.

Right now `teile_datei` takes a path, flags and mode and opens a regular file under that path as its key. The count of open log files and the "reported once" flag sit inside the `Logdateien` map structure, so only shared files are counted. A stderr appender or a syslog socket never passes through that accounting. I want the open-files share to be a property of the log as a whole. So I move the counter and the flag out of the map into process-wide atomics. I add static `belege_loghandle(name)` and `gib_loghandle_frei()` so that socket appenders in other files can take and return a handle from the same budget. Taking a handle is a compare-exchange loop against `hoechstzahl_loghandles()`. Past the limit it refuses, and `grenze_gemeldet.exchange` makes sure the message is printed only once.

For standard streams I add a constructor taking the descriptor 1 or 2. It shares one `F_DUPFD_CLOEXEC` duplicate under a key like "<2>". To allow this, `teile_datei` now takes a key and an opening function instead of flags, plus a `kuerzen` flag. That flag keeps the old truncation behaviour when a non-appending file is already open. Reopening does nothing on a standard descriptor. The socket appenders still need a look so they call the new functions. The test should check that 2000 stderr lines add exactly one descriptor, and that syslog sockets count toward the same cap.